Two small problems in the station window. First, when a unit finishes with every key pressed, the missing-keys line is just blank, so the operator gets no positive sign that all keys registered. It should say so, with the count. Second, pressing Escape while editing the operator id treats it like Escape anywhere else, as if to leave or abort. Instead it should drop the edit, keep the remembered id, and return focus to the serial field with the window still open.

Right now Render() sets missingLabel to an empty string whenever view.missing is empty or the step is Receivers. Otherwise it shows "Missing (n): …". So on a clean pass the label is blank. I'll add a branch for view.finished with nothing missing and a non-empty view.pressed that shows "All N keys pressed", using the singular form when only one key was pressed. Requiring pressed to be non-empty keeps a run that ended with nothing pressed from claiming success. The existing branch stays as it is for every other case. The pass test should check "All 48 keys pressed".

keyPressEvent sends every Escape to OnEscape(), which aborts a run after confirmation or leaves when idle. While operatorEdit has focus, Escape should only cancel the edit. I'll intercept it before that path, reset the text from RememberedOperator(m_statePath), and call FocusSerial(). I'll restore from the remembered value rather than cache the text when focus arrives, because Enter already commits to that store. The operator test should reach the field by Alt+O, commit "op-7" with Enter, then type "x" and press Escape. It should then assert the window is still visible, the serial field has focus, and the text is back to "op-7".